The day-rate lookup reports refusals by setting flags on the value it returns. The question carries an ok flag and a message next to its series and dates. The choice carries ok, message and a separate badAnswer flag. Nothing stops a caller from reading a series or a rate that was never filled in. Telling "the bank answered the wrong question" apart from "no rate in range" also depends on remembering the extra flag. I want both steps to return either a value or a Swedish reason, never both at once. Checking that the answer stays within the asked days should be a step of its own.

Today AskDayRate always returns a DayRateQuestion. When the code is empty, is not in BankCurrencies, names a date that does not exist, lies after today, or comes before the currency's firstDay, it sets message and returns with ok still false. The series, from and to fields are then left empty. ChooseDayRate does the same with DayRateChoice. A rate dated outside question.from..question.to sets message and badAnswer and returns at once. An empty set of rates sets only message. Success fills rate, and it fills reason when the newest day is not the asked day. Every caller has to check ok by hand, and the failure fields travel with success data that means nothing.

I want to return the Result type from platform/result.h. AskDayRate then yields either the question or a Failure carrying the same Swedish sentence. I will drop ok and message from DayRateQuestion. DayRateChoice becomes DayRate, holding just the rate and the reason, and ChooseDayRate returns it the same way. The messages keep their exact wording, since tests search for fragments such as "Datumet finns inte". The fuzz harness also checks that answer faults start with "Riksbankens svar".

The badAnswer flag is the awkward part. It marks a different kind of failure: the rates are not an answer to the question, so nothing of them should be kept. Failure carries only a message, so I could not keep the flag on it without widening that type. Instead I pull the range check out into its own function, CheckAnswerDays, which returns an Outcome. A caller that needs to know whether the whole answer must be thrown away asks that question directly. ChooseDayRate calls the check first and passes its failure through unchanged, so a caller that only wants a rate still gets a refusal with the same message. Any caller that currently reads badAnswer needs a look and should probably switch to the separate check.

Once the check passes, every rate's date parsed to a day number inside from..to. An unparsable date maps to -1, which is probably always below from. That lets the selection loop dereference DateOfText directly instead of guarding it again. An empty vector passes the check and then fails with the "ingen kurs … från … till" message, as before. The reason comparison now uses DayNumber(question.to), because the range variables belong to the check. The behaviour is unchanged: ReasonFor is called only when the last day differs from the asked day.

The tests have to move to the new shape. The unit tests use ok(), value() and failure().message, and testing::Succeeded for readable assertions. The fuzz target has its old requirement that a failed RatesAnswer has empty rates dropped, since a failure no longer holds any. Its series check becomes three rules. First, CheckAnswerDays fails exactly when some date lies outside 2025-04-20..2025-04-30. Second, ChooseDayRate never succeeds in that case. Third, a chosen rate is never dated after 2025-04-30.

The tests should pin down each refusal of AskDayRate by its message fragment. A first day of the series should clamp from to 1999-01-04, and asking for today itself should succeed. The chosen date, value text and reason should match for the weekend, holiday and not-yet-published cases. The fuzz target should enforce that an out-of-range answer is refused both by the check and by the choice.